The group service currently only describes data shapes: the group, member, role and mention models can be read and written. Nothing lets the app actually talk to the server about groups. We need it to fetch the user's group list and a group's members, and to create roles, edit them, and give or take roles from members. Right now none of the group management screens can be built on real data. The same gap exists in the session, file, search, MFA, gift and VIP services, and they should all gain their calls in the same style.

Right now GroupService is a thin holder. Its header declares a static shared() accessor and a constructor taking an APIClient reference. The source file only carries the JSON read/write code for its nested types, such as MentionItem, plus the Permissions helpers. There are no request methods at all, so the six server procedures for groups and roles have no client side. The sibling services (session, files, search, MFA, gifts, VIP) are in the same state, and I am filling all of them in together so they share one shape.

The project already has a helper layer with procedure::query and procedure::mutation, which take the APIClient, a procedure name, and an optional input object with a write(json::Writer&) method. I'll use that instead of building requests on APIClient directly. It keeps every call to about one line plus a small local Input struct, and serialization stays in the json::Writer style the models already use. Reads map to query (groups.list, groups.getMembers). Writes map to mutation (groupRole.create, update, assign, remove). I'm also defining shared() here as a function-local static built on APIClient::shared(), so construction is lazy and thread-safe.

Some details need care. getMembers is keyed by the group's conversation id, not the group id, which is easy to mix up, so the header gets a comment and the parameter is named conversationId. For createRole, permissions must always go out, even when empty. I'll write it through w.raw with writePermissions so it becomes an object rather than being dropped. For updateRole, every field except roleId and groupId is optional. Name and color go through w.optional, and permissions is written only when present, so a caller can send just what changed. assignRole and removeRole take the same three ids, and all three are required. createRole returns the parsed GroupRole. The other mutations return void.

Outside this file, the header needs includes for ChatGroup and GroupMember and the new declarations. Each source file needs APIClient.h and Procedure.h. The header and sources of the other services get matching declarations and bodies. I'll also reformat the GroupService constructor while I'm in the header. The file service has one extra piece: opening a signed download URL through an installable opener. It rejects URLs that aren't http or https and throws APIError::invalidURL. If no opener is installed, it only warns.

Tests should pin down the wire format against a fake APIClient. Check each procedure name, and check that getMembers sends conversationId. Check that createRole sends permissions as {} when empty and includes color only when given. Check that updateRole with only a name set omits color and permissions entirely. Check that assign and remove send all three ids under the exact keys groupId, targetUserId and roleId. Finally, check that getGroups and getMembers decode lists.